The archive tests only check that what we store we can load again. A reader and writer that share the same mistake would still pass, so nothing confirms that we read files laid out the way the real format says. We want the suite to load a few archives written independently of the code, the same files used as fuzz seeds. That covers a full one with strokes, one with a narrow note, one cut short and one with an unknown schema. For each we check the values, or the exact error, and that a full load stores back to identical bytes.

Today every ArchiveTest case builds its input with Store or by truncating stored bytes. A Load/Store pair that is wrong in the same way on both sides, such as swapped rect fields or a wrong string length prefix, passes every test. The fixture files under the archive fixtures directory were written by hand from the layout and also seed the fuzz target. So they are an independent reference, and the suite should read them directly rather than regenerate them.

I'll add a small Fixture helper that reads a file in binary mode into Bytes. The path is built from SUITE_SOURCE_DIR so the test runs from any working directory. That macro has to be defined by the test target's build rules; I still need to check it is, and add it if not. The new includes are fstream, iterator and string. For strokes.ovx I check the Cyrillic note, the sound path, the play flag, the stroke count and the first stroke's bounds and point count. The bounds are stored with the largest y in top, so CRect(7, 18, 33, 2) is the expected value and I note that in a comment. Storing the loaded Annotations must give back the fixture's exact bytes, which pins down the writer too.

The other fixtures cover the edges. narrow.ovx should load with note "ab", which is probably the narrow-string encoding path. strokes-cut.ovx must fail with CArchiveException::endOfFile and keep the two strokes read before the cut. schema3.ovx must fail with badSchema. Comparing against those exact codes, not just "not -1", checks that each failure reports the right cause.